The display check reports a display whenever QT_QPA_PLATFORM is set, even when it names xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set. The window code then runs and fails with no display. The check should accept only platforms that need no display server.

Today haveDisplay() returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last of these is too broad. QT_QPA_PLATFORM=xcb or wayland only chooses a backend, and that backend still needs DISPLAY or WAYLAND_DISPLAY to connect. A headless environment with QT_QPA_PLATFORM=xcb but no DISPLAY passes the check, and whatever relies on it probably then fails when Qt cannot connect. I keep the early true for DISPLAY and WAYLAND_DISPLAY. For the platform variable, I accept it only when it is non-empty and does not start with "xcb" or "wayland".

I match on a prefix, not an exact name, because the value can carry plugin options after a colon ("xcb:..."), and there are variants like "wayland-egl". I reject the known server-backed prefixes rather than list the good ones (offscreen, vnc, linuxfb, minimal and so on), so an unfamiliar standalone plugin still counts as a display. A test should set QT_QPA_PLATFORM to xcb, wayland and wayland-egl with DISPLAY and WAYLAND_DISPLAY cleared and expect false. With offscreen it should expect true, and with DISPLAY set it should expect true whatever the platform.